The runtarn supervision loop keeps its state in a process-wide singleton reached through state(). That singleton holds the logger, root context, restart policy, failure counter, daemon flag and installer override. Tests have to poke that global and then undo each change in TearDown, and they call free functions with a context and notifier passed alongside. I want the loop and daemon installation to run against dependencies handed in explicitly, with per-run supervision values kept separate. Each installation should get its own installer. Tests can then build everything locally without restoring global state, and they describe the real wiring more faithfully.

Today mainLoop takes the root context, the RunOptions and a notifier, and reads everything else from state(). It uses st.failureCounter, st.daemonOK, st.restartPolicy and st.logger. installDaemon either calls st.installer, when a test set one, or falls back to the self-update service. Because the state is global, the test fixture assigns the logger, root context, cancel function, counter and daemon flag in SetUp. It then resets the logger, root context and cancel function in TearDown and calls overrideStopTimeout on both sides. SupervisionLoopTest adds its own TearDown just to put restartPolicy back. Forgetting one of these resets leaks into the next test, and that fragility is the need.

The shape I'm moving to is a Launcher built from a Launcher::Deps value. Deps carries the logger, logCloser, restartPolicy, an installers factory, stopTimeout, the service-manager notifier, rootContext and rootCancel. The mutable per-run values, failureCounter and daemonOK, move into a Supervision struct that mainLoop takes by reference, so a test can inspect them afterwards. I could keep a single long-lived installer in Deps, as the old st.installer suggests. Instead I'm making installers a factory that takes a logger and notifier and returns a fresh selfupdate Installer, so each installDaemon call builds one. That keeps the production path, newSelfUpdateInstaller, and the fake on the same footing, with no nullptr-means-default special case.

For this test file, the fixture exposes deps_ plus a launcher() helper that builds a Launcher from it. SupervisionLoopTest owns an s_ Supervision seeded with counter() and daemonOK true. loop() builds a launcher and runs l.mainLoop(s_, opts) under runBounded. The installer helper now installs a factory returning a FakeInstaller that wraps the old lambda. The lambda logs through the logger the factory was given rather than a global one. AGoodRunClearsTheCount passes logger() to counter explicitly. The manager test replaces deps_.notifier with a shared Notifier opened on the receiver.

PausesGrowWithFailuresUpToTenMinutes is the awkward case. It used to pass its own per-iteration context straight to mainLoop. Now the context lives in Deps, so each iteration sets deps_.rootContext and deps_.rootCancel before calling loop(). loop() builds a new launcher every time, so the updated deps are picked up. The base fixture's default installers factory records ADD_FAILURE, so any test that doesn't expect installation will catch an unexpected install.

Other things must follow. The main file's run now takes a Launcher and calls launcher.logPrintError. armSupervision has to become something that fills a Supervision, and its removal from that file is part of this. The supervise header goes away in favour of launcher.h and entry.h, and the supervise source becomes Launcher member functions such as pauseAfterFailures. Whatever else still includes supervise.h or calls state() probably needs a look.

The tests should pin down several things. The installer receives the root context. Failure counts and the daemonOK flag end up in s_ after the loop. InstallationGoesThroughTheSelfUpdateService should still fail at once on a cancelled root when the factory is newSelfUpdateInstaller. The old "can be replaced" test becomes EachInstallationGetsAFreshInstaller. Two installDaemon calls on one launcher must build two installers: the first answers true, the second false, and made ends at 2.